The paced part of the report-path benchmark compares a source with no server against one with 32 data clients. It runs the two cases one after the other, each in its own stretch of time, so the ratio it prints also picks up whatever else the machine was doing in each stretch. A one-off hiccup in either run skews the comparison. The benchmark should also measure both cases under the same conditions at the same time, both on shared cores and with the receivers apart. Next to the mean it should report a typical (median) per-line cost, so that outliers do not decide the verdict.

Today `PacedCost` does everything in one body. It creates and opens the source and starts the TCP server with its clients, which are either in-process `CountingReceiver`s or a pinned `ChildReceivers` process. It does 1000 unpaced warm-up reads, then reads `lines` lines paced at one per millisecond, summing wall time and thread CPU time spent in `Get`. Finally it waits up to 10 s for the clients to catch up, counts lost lines and closes. `main` calls it once with 0 clients and once with 32, and again pinned apart if cores are given. The two figures whose ratio matters therefore come from different windows of several seconds each, and only means are kept.

The cause of the noise is that the two measurements are separated in time, and that means are sensitive to single slow calls. To make both figures see the same machine, I want both sources open at once and their reads interleaved on one shared pace. Turns of 250 lines keep each source's reads in runs long enough that switching between sources does not dominate, yet short enough that slow periods hit both. I also record every line's duration so I can report a median alongside the mean.

To do this without duplicating code, I split `PacedCost` into a per-source state struct plus three phases: open with warm-up, read some lines, and wait, count and close. `ReadPaced` takes the common start time and a shared `paced` counter, and each line sleeps until start plus `++paced` milliseconds, so the pace continues across turns and sources rather than restarting. `PacedCost` becomes the three calls in sequence, which keeps its old behaviour and its existing outputs unchanged. The interleaved runner opens the server-less source and the 32-client source, then alternates `ReadPaced` calls with `min(250, lines - done)` lines each, so a line count that is not a multiple of 250 still ends exactly.

One edge case is that one file cannot be open by two sources at a time. The server-less source therefore reads a copy, `file + ".copy"`, made with overwrite so reruns work. Another is the loss accounting. `ClosePaced` expects `1000 + lines` data lines plus the authentication line per client. That still holds in the interleaved run because each source gets its own warm-up and exactly `lines` measured reads. The closing phases run one after the other, and the second one's wait starts after the first has finished, which is fine. `Median` uses `nth_element` on a copy and returns 0 when empty, so the ratio can only misbehave if no lines were read.

In `main` I add the interleaved run on shared cores after the two sequential runs. When pinned apart, I add it with `&receiverCores` after the sequential pinned runs and before restoring `ownCores`. The printing becomes one lambda that prints the mean line with the loss count, a median line and the CPU line, and it is called for each of the up to four pairs. That replaces the duplicated printf blocks. I need `<algorithm>`, `<tuple>` and `<utility>` for `nth_element`, `std::tie` and `std::pair`. The file presumably already gets `<filesystem>` from its includes, but I should check that.

To check it, I run with a small paced count such as 300, not a multiple of 250. That should confirm the last turn is partial, that the interleaved pair reports zero lost lines, and that the medians are nonzero. With cores given, the pinned pair should print too and the process should end with its cores restored.